The scripted answer to the several-tables choice dialog lives privately in the save-user-data tests. A new sweep of every file-writing operation against disk faults needs to pick tables in exactly the same way. Both should share one script, so that they cannot drift apart.

The chooseTables helper in this test file answers the next dialog. It unticks whichever of chk1 to chk7 is checked, which clears the preselected table. Then it ticks each requested table, pressing Alt+0 first when table 0 is among them so that its box is shown, and presses OK. The sweep of write operations against full, read-only and forbidden surroundings has to save user data through the same dialog. Copying the helper there would give two scripts that could diverge when the dialog changes. The copy-dialog tests already moved their dragTable and dropOn helpers into a shared driver, and I am doing the same here: the helper goes into a shared test-support header and this file drops its own copy.

The behaviour has to move unchanged. That covers the unticking of chk1 to chk7 only, Alt+0 before chk0, the clicking in the order the caller gives, and the answer going through scriptedUi().answerDialog. The calls in this file need to resolve to the shared version, perhaps through a using-declaration. The includes for QCheckBox and WindowDriver here may become unused and need a look. The existing save-user-data tests should pass as they are, which pins the move down. The sweep then uses the same choice.